Many places walk every cell of every grid with the same hand-written triple loop over grid, column and row. The board-record encoder and decoder each have one wrapped around the per-symbol candidate loop. These copies are noisy and easy to get subtly wrong, and some already visit cells in a different order. I want one shared way of visiting all cells used across the engine, app, printing and storage code, with each candidate still saved and loaded exactly as before.

In this file, `decodeBoardRecord` copies the candidate layer into `b.candidateBytes`, clears `b.candidates`, and then sets each flag to whether its byte is nonzero. `encodeBoardRecord` goes the other way, writing 0xFF or 0x00 for each flag before copying the bytes into the output at `kCandidatesOffset`. Both do this inside four nested loops: grid from 0 to below `kGridCount`, column and row from 1 to 9, and symbol from 1 to 9. The grid, column and row part is the same boilerplate that appears in the candidates, generator, solver, printing and highlight code.

I am switching both functions to the shared all-cells visitor that the other files are moving to. For each cell it gives a value carrying grid, column and row, and I keep the symbol loop inside the lambda. I chose this over a separate visitor that would also step through symbols because only this file needs the symbol level, and the loop stays readable where it is. The order in which cells are visited does not matter here. Each index from `candidateIndex` is read and written on its own, so any order that reaches every (column, row, grid) once gives the same bytes. That is also why `permuteSymbols` can drop its column-row-grid order safely. What matters is that the visitor covers exactly the same set of cells as the old bounds, every grid and columns and rows 1 through 9, with no cell skipped or visited twice.

A test should encode a board with a mixed candidate pattern and check two things: that the candidate bytes are 0xFF where a flag is set and 0x00 elsewhere, and that decoding the result gives back the same flags. It should also check that the decoder treats any nonzero byte as set, not just 0xFF, because the fuzzer feeds it arbitrary bytes.